In HandleKey, the handling of a key-down and the handling of each typed character repeat the same steps. Each one sends the CN_ notification and checks whether the control was destroyed. It then sends the window message while native handling is deferred and checks whether the message reached the default handler. The two copies are nearly identical. A fix to one, such as a guard check or a context field, can easily miss the other. I want both paths to share a single sequence with no change in behaviour: the same early returns, the same text filtering, and the same WParam rewriting.

Today HandleKey sends a key-down in two stages when there is a virtual key. First it sends CN_KEYDOWN or CN_SYSKEYDOWN, depending on alt. If guard shows the control is gone, or the notification's Result is nonzero, it returns true. Otherwise it builds a NativeContext with deferNative set, sends WM_KEYDOWN or WM_SYSKEYDOWN inside a NativeScope, checks guard again, and records ctx.reachedDefault in downReached. The loop over ke->text() repeats this for every char16_t with CN_CHAR/CN_SYSCHAR and WM_CHAR/WM_SYSCHAR. The only differences are in what happens afterwards: a taken or unhandled character sets charsReached false and changed true and continues. A character that gets through is appended from m.WParam, because a handler may have rewritten it.

The shared part has four outcomes, not two. The control is destroyed, the notification consumes the message, the window message is handled before the default, or the message reaches the default. The callers treat these differently. The key-down returns early on destruction or consumption, but the character loop returns only on destruction. So a single bool return would lose information. I'll have a local lambda return a small enum (Gone, Taken, Handled, Reached) and let each caller map it to its own control flow.

The character path also needs the delivered TMessage afterwards to read the possibly changed WParam. So the lambda writes the message into a reference the caller supplies, rather than keeping it local. A lambda capturing by reference, instead of a separate function, keeps access to guard, kd, ke, b and c without a long parameter list. Since guard is captured by reference, it is re-read after every Deliver, which preserves the destruction checks. I also need to confirm that TMessage can be default-constructed and assigned, since the caller declares it before the call.

For edge cases, the key-down result must match the old behaviour exactly. Gone and Taken both return true, and downReached is true only for Reached. For characters, Gone returns true, while Taken and Handled are grouped together as "not reached" so they drop the character and mark the text changed. That matches the old continue branches. The alt selection now chooses between two lambda calls instead of picking message constants inline, and the chosen pairs are the same.

Tests should cover these cases. A CN_KEYDOWN handler that sets Result stops all further delivery. A WM_KEYDOWN handler that doesn't reach the default clears downReached. A character eaten at CN_CHAR or at WM_CHAR is removed from the forwarded text. A handler that rewrites WParam changes the forwarded character. Destroying the control during either stage returns true without touching it again. The alt variants should go through the SYS messages.